Cancelling or deleting a sale that was paid, fully or partly, with a credit note goes wrong today. The cash cut books the whole sale, less any returns, as money handed back to the customer, while the note stays marked as spent. The drawer ends up short, and the customer loses the note. The wanted result: every note that paid the document becomes usable again, only the rest is handed back as cash, and the clerk is told both the cash amount and which notes are available again.

The cancel screen should also find a paper invoice made before electronic invoicing was switched on.

Today `MovimientoDeBaja` works out what returns already paid back with its own `ImporteDevuelto`. That function sums each return line's Cantidad × PUnitario to the cent. It then takes the amount handed back as the total less that figure, with zero as the floor. It posts a cash movement for the difference between what the cut holds for the document (the total, or nothing if the cut is closed) and that amount. It never looks at how the sale was paid. If payment form 4, a credit note, covered part of it, the cut still pays that part out in cash. The note stays in its spent state, which is probably Status 2 in `NotaCredito`. So the customer is paid twice over in a sense: once by the note he already spent, and again in cash. Or the clerk hands over less than the cut claims.

I will read the three payment slots from the `Venta` header: FormaPago/Pagacon/PagaObs1, then the 2 and 3 variants. I take the note number from the PagaObs field whenever the form is the credit-note one. An observation that doesn't parse as an integer is skipped rather than guessed at. A missing header row yields no notes, not an error.

Each note is restored only if the notes restored so far plus this one still fit within what is owed after returns. If the returns already gave the customer most of his money back, a note larger than the remainder stays spent instead of creating value. I flip Status from 2 to 1 with the old status in the WHERE clause. I count the note only when exactly one row changed, so a note already made available again is not counted twice. The cash handed over is what is owed less the restored notes, and the cut adjustment is computed against that cash figure.

I considered restoring the notes outside the transaction, or letting the screen compute the message from the header. Both risk telling the clerk something the database didn't do. Instead, `EnTransaccion` fills an out-parameter with the cash and the restored notes. It clears the out-parameter at the start, and again if the commit fails, so a failed cancellation reports nothing.

`CancelaDocumento` and `BorraDocumento` gain that parameter. `DaDeBaja` appends the text to its success message: the cash to hand over, then one line per note saying it is available again. Day invoices get no such text, since their tickets were paid and `MovimientoDeBaja` isn't run for them. The local return-sum helper goes away in favour of the shared `CentavosDevueltos`, so the cancellation and the day-invoice billing count returns the same way. The movement description comes from a shared `DescripcionCancelacion` too. I still need to check that every other caller of the two functions is updated.

Separately, `VerInfo` should resolve the letter through `LetraConsulta`, which now takes its own question and title. That way an old paper invoice F is found when E and F share a number, and an empty answer means the user backed out. `DaDeBaja` should name the document by the type it actually read, not the one derived from the menu item.

A test should pin down several cases:
- A cash-plus-note sale cancelled before and after a cut closes.
- A note that no longer fits because of returns.
- A note already restored.
- A drawer that always matches the model.

The new property test, which checks that a note is spent at most once at a time and that no document pays back more than it took, covers this well.